Test waits for windows, dialogs and processes each rely on their own timeout, either Qt's default or a literal number. On a slow or loaded machine these waits can time out and fail tests for no real reason. Every such wait should use the suite's single shared event limit, so all of them behave alike.

In this file's setup helper, after showing and activating the widget, the test waits with QTest::qWaitFor until QApplication::activeWindow() equals w.window(). The call passes no timeout, so Qt's default applies. Elsewhere the suite already has testsupport::eventLimitMs, which several pumps use. The problem is that window activation goes through the window manager, and under load it can be slower than Qt's default. When that happens the assertion fails even though nothing is wrong. The other files have the same inconsistency: qWaitForWindowExposed without a limit, a literal 15000 passed to pumpUntil, and 60000 given to waitForFinished.

I will pass testsupport::eventLimitMs as the second argument to qWaitFor here and include support/pump.h, which declares it. I prefer this to picking a new literal, because one shared limit means tuning happens in one place. The other files get the same treatment. The pumpUntil call also gains an EXPECT_TRUE, so a timeout there reports a failure instead of passing silently. Behaviour on success does not change. Only the upper bound of each wait is affected.